Formulas that nest very deeply, or long chains of cells that each read the one above, can exhaust the call stack and crash the program instead of giving a result or a clean error. A sheet's contents should never be able to crash it. Nesting depth should be known and checked before any recursive step runs out of stack.

Right now the builders makeUnary, makeBinary, makeFunction and makeParen put their children into args, and nothing on the node records how deep its subtree goes. Anything that later wants to refuse or limit a pathologically nested tree would have to walk it, and the obvious recursive walk is exactly what overflows on deep input. The cross-cell recursion is being handled separately in Worksheet::computed, which now works from its own stack of steps and gathers inputs with an explicit node stack. That still leaves the depth of a single formula's tree, which evaluate walks recursively.

So I compute depth when each node is built. countDepth raises node.depth to one more than the deepest child. Each child is already built and has its depth set, so this costs constant work per child and never recurses. Leaves keep the starting value, which should be zero; I need to confirm FormulaNode gives depth that default. A zero-argument function stays at the leaf value. The check that uses depth is probably in the parser, and it still needs a look. Tests should pin the depth for nested parens, unary chains and multi-argument functions where the deepest argument is not the first.